Several picture-format test files each carry their own copy of test scaffolding. They declare a parameterised layout fixture that writes bytes to a temp folder and opens them, and they build sample MIC and PIC files. The copies have drifted apart, and any fix has to be made in each one. I want one shared helper for each of these, so the tests stay consistent and short.

Today the interlaced layout test declares `InterlacedLayoutTest` as a `TestWithParam<Layout>` that holds a `TempFolder`. Its `open` writes the bytes as `stem + GetParam().Extension`, with the stem defaulting to "picture", and hands the path to `TestPicture::Open`. The GTIA layout test has almost the same class, but its `open` takes no stem. Other tests each define their own `MicFile` or `PicFile` builder, and these differ in seed and register bytes.

I'll make both layout fixtures aliases of a single `LayoutFixture<Layout>` template. It must keep the optional stem so the interlaced tests that pass one still compile, while the GTIA calls keep the "picture" default. The `Layout` types differ between the two files, which is why it is a template on the parameter rather than one class. Each file's own `Layout` still needs to expose `Extension`. No test behaviour should change. The existing tests passing unchanged is what pins this down.